Every scroll step rebuilds the shapes of all drawings. Fibonacci-style level drawings build a text label for every level, including levels that are far off the chart area. Building those strings is wasted work that slows scrolling. Only build labels that can actually be seen.

Right now, each level that survives the earlier checks in this loop gets a segment from left to right at y. It also gets a kAbove label anchored at the larger of left and m_area.left, with its text built by LevelText from the percent and the price. A scroll step makes the shapes of every drawing again, so each level pays for formatting a string even when its label lands past the right edge or above or below the area. I want to compute the anchor point once and push the label only when the point can show. That means x at or before m_area.right, and y between m_area.bottom and m_area.top + 40. I chose that 40-unit allowance because a label drawn above its line can still reach into view when the line sits just beyond the top.

The segment stays as it is. Only the label is skipped, so clipping of lines is unaffected. Skipping at shape-building time is simpler than teaching the painter to drop text later, and it saves the formatting itself. Edge cases: a level exactly on m_area.right or on m_area.bottom must keep its label, since the bounds are inclusive. A test should pin down that an off-area level gets no label while its segment remains, and that visible levels keep the same text and anchor as before.